Creating a table from the command line is not atomic. While it runs, a half-written table sits under its final name. If something fails, the cleanup deletes the table and memo by name, even when another program created or holds that file. The table should appear only once complete, and nothing the command did not make should be touched.

Today CmdCreate checks that the memo name is free, then opens the table with pfExclusiveCreate and runs Open, FinishCreate and Close in place. Its catch-all removes both the path and, when there are memo fields, the memo name. That cleanup cannot tell whether this call made those files. If another creator wins the race between the existence check and Open, or the failure comes from the file already existing, we delete someone else's table. Readers can also meet the file before its header and descriptors are written.

I am not fixing the catch block with more existence checks, because that only narrows the race. Instead I will call TDbaseFile's new CreateTableFile, which TDbaseTable::CreateTableEx is switching to as well. It writes and syncs under a reserved temporary name and then gives the file its real name without replacing anything. When the name is taken, it raises EFOpenError "Cannot create file ... File exists" and leaves the existing file alone. That takes the local try/catch away entirely. SetFileLangId still comes before creation. The memo pre-check stays. Tests should check three things: a table created at the target between the check and the create stays intact and the command reports the error; a FinishCreate refusal, such as an autoincrement field below dBase 7, leaves no table, memo or temporary files; and a normal create still produces a readable table and memo.